Writing a contact into the photos table is slower than it should be, and bulk imports feel it. Every typed write of a text, integer or date field goes through setValue. That wraps the value in a QVariant, converts it, and stores it in a buffer of QVariants. Packing the row then reads each slot back out of a QVariant. Writes whose value already fits the field as it is should go straight into the edit buffer without that round trip. The rules for what is accepted, converted or rejected must stay exactly those of setValue.

Today setString, setInteger and setDate are one-line wrappers that build a QVariant and call setValue by field name. setValue looks up the field, checks edit mode and sends blobs to setBlob. It then runs converted() and stores the result into std::vector<QVariant> m_buffer. packBuffer later walks the layout's slots and hands each valid QVariant to the builder's setValue, which inspects the variant's type again. writeContact writes every field of a contact this way, so each text, number and date pays for a variant, a type check on write and another on pack.

I want typed overloads taking a field index, with the name versions resolving through existingFieldIndex. The fast path applies only when a write goes where setValue would put it: the table is editing, the field is stored, it is not the key, and it is not a blob. I'll gather those conditions in writesEditBuffer. The value must also need no conversion. For text, the same takesWholeText test that converted() uses now. For integers, a LargeInt field, or an Integer field with the value inside int's range. Anything else falls back to setValue, so errors and conversions stay in one place.

For this the buffer has to hold typed values rather than QVariants, so m_buffer becomes an EditBuffer. It has set, setText, value, isNull, reset, load and pack, and packing can hand text and numbers to the builder directly. m_modified and notify() move into bufferChanged, shared by every write path. writeContact should call the typed setters and clear only fields that are not already null. Tests should check that a fast write and the same value through setValue read back the same and pack the same. They should cover a too-long string, an integer outside int range in an Integer field, writes outside edit mode, and a key field, all of which must behave exactly as setValue does.